The sources do not follow one layout. Short guard clauses such as "if the read fails, return 0" take two lines in some places and one in others. Some expressions are wrapped at a narrower width than the rest of the code uses. Single-statement switch cases also differ from file to file. Because of this, any file that gets touched picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent style, with wider lines and short statements kept on one line, and no change in behaviour anywhere.

In this file, every early exit is split over two lines. That includes the failed clock_gettime in nowMilliseconds, the failed open and the short read in readSmallFile, the parsing guards in residentFromStatm and residentFromStatus, and the non-positive page count in totalPhysicalMemoryBytes. The fallback branch of readCycleCounter also wraps its cast of the steady_clock nanosecond count over two lines, even though it fits comfortably within a wider column limit. None of this is wrong. It simply reflects an older, narrower layout than the one the rest of the project is moving to.

The cause is layout drift rather than logic. I want short if-statements and short case labels to sit on one line, with a column limit around 120. Other code is changing the same way: the one-line longBit and countEffect in the effect-set class, the single-line "case ...: return ...;" forms in the generated-data code, and the rewrapped assertions in the piece tests. So this file needs to match.

I will let the formatter do the work across the tree instead of editing files by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible and checkable. I am deliberately not touching any logic while I am in here. The read loop in readSmallFile, the statm and status fallbacks, and the arithmetic in the conversions all stay token-for-token the same. Only whitespace and line breaks move. Mixing a behavioural fix into a pure reformat would make both harder to review.

There are a few cases to watch. In readCycleCounter, the #else branch is preprocessor-selected, so I need to confirm the formatter handles it correctly and the non-x86 path still compiles. A line that still exceeds the limit stays wrapped, so the result is not uniformly "one line". For example, the randomValue call in generatedProgressValue probably remains split while the similar one in generatedWeight fits. Reformatting the test sources also moves trailing comments in the case tables. I need to check that each comment stays attached to the entry it describes.

No new test is needed, because nothing observable changes. What should pin this down is that the full build succeeds on every configuration, including the branch without __rdtsc, and that the existing suite passes unchanged. A formatter check run in dry-run mode over the tree should then report no differences, so future edits stay free of layout noise.